A script that runs itself through "@", directly or through other scripts, keeps re-running until it hits the nesting depth limit, and the message that results does not say why. It should instead be refused with a clear error naming the script as already running. This must hold whatever name the script was reached by, such as a relative path or a link.

Today the only guard on "@" nesting is the session's depth counter, m_scriptDepth, which ScriptLevel raises and lowers around each nested run and which is capped at kMaxScriptDepth. A self-calling script is therefore stopped only by that cap. Comparing file names would not catch "a.sql" against "./a.sql" or a link, so I want each file's identity as device and inode. The loader fills that into SqlTextFile next to the text. Text decoded from somewhere other than a file read has no identity, and both fields are 0 there. SqlFileIdentity::Known() lets the check skip those cases instead of treating them all as one file.

The session keeps a stack of the identities now running, outermost first. ScriptLevel pushes onto it and pops from it together with the depth counter, so an exception still unwinds it. RunScriptFile rejects a file already on that chain with error 2020, raised after the read faults are handled. A script run twice one after the other is still allowed. The session header declares the stack and also the identity of the last loaded script, and its comment gets updated. Tests should cover a direct self-call, an A→B→A cycle, a call through "./" or a link, and a sequential second "@" of the same file that must still run.